The password tests for the Additional Information window repeat checks that are already covered elsewhere: the instruction label's wording, a remembered password reopening the window without typing, Enter in the password box, and access ending when the costing screen closes. The duplicates double the maintenance whenever a caption or flow changes. I want this file trimmed to what only it checks, with a note at the top saying where the dropped behaviours are covered. I also want the wrong-password-after-remember case to confirm that nothing was stored, not even while the password was remembered.

Today this file walks through the whole password window. It opens the window and checks the title and the long instruction caption, then tries wrong passwords and finally the right one. It checks that typing "TORVIX\r" leaves "TORVIX" in txtPassword and shows no message. It checks that access does not outlast closing and reopening the costing screen. It ticks chkRememberPassword, closes, recalculates and reopens to show the window comes back with the box ticked and empty, and that OK alone reveals the hidden controls.

Several of those behaviours are covered in other places. The remembered-password round trip is in the password_session transcript. Enter in the box is a desktop matter for the gui tests. Access ending with the screen is being folded into the costing screen's own reopen test, which will call grantAccess before costing and closing. The instruction caption is fixed text that probably belongs with the screen's layout checks rather than the password logic. Keeping these copies here means every wording or flow change has to be edited in two places. So I will delete EnterInThePasswordBoxTypesNothing, AccessLastsAsLongAsTheCostingScreen, RememberedPasswordOpensWithoutTypingWhileTheProgramRuns and the caption assertion. I will rewrite the header comment so a reader knows where those cases now live.

I could also move the "nothing stored" check out entirely. But the remember-then-forget path is only exercised here, in WrongPasswordWithoutRememberForgetsTheRememberedOne. After the wrong password without remember, that test already expects two messages and the window still shown. Adding expectNothingStored at its end pins down that remembering lasts only while the program runs and never writes a setting, even in the stretch when a password was remembered. It also keeps an assertion the deleted remembered-password test used to make.

What remains should still pin down the following. The window titled "Password" rejects the near-miss and empty entries and accepts the right one. Cancel reveals nothing and shows no message. A wrong entry without remember forgets the remembered password, shows two messages, leaves the window open and stores nothing. The remember settings are read when the window first loads and are never written.